Numbering packages talks to the postal service one request at a time, so with a slow service a large pass takes far too long. Operators should be able to run `numerar paquetes --conexiones N` to keep several requests out at once. Every package must still be requested, stored and printed exactly once, each line appearing as its request finishes. Nonsense values must be rejected. A service that sheds load must be given fewer requests and the refused ones retried, with no label bought twice. A killed pass must leave at most N records of unknown outcome, and a rerun must not double-buy any of them.

The `NumerarSeguro` fixture has one simulator, `sim_`, and a `Host(url)` helper that points the CLI at it. `ExpectCadaUnoUnaVez` reads `sim_.Pedidos(kPedido)` and checks three things: every package was requested once, its stored number matches its label, and the printed numbers are the stored ones. `PassesAtOnceRequestEachPackageOnce` already covers several separate passes running side by side. Nothing covers a single pass that keeps several requests in flight, and that is what the new concurrent path in `PasadaNumeracion` does: `en_paralelo` with a `limite_` clamped to `kMaxConexiones`, plus backoff for busy answers.

To exercise that path I need simulators that behave differently from the fixture's. One needs high latency so requests overlap. Another answers HTTP 503 every third request. So each test starts its own `SimuladorPropio` with flags, and a small `Usar(sim)` helper points the CLI at it. The helper asserts the simulator started cleanly (`fallo()` empty), sets `ca-file` to that simulator's CA through `config`, then calls `Host`. Reconfiguring the fixture's `sim_` is the other option, but it is shared by every test, and separate instances keep each test's behaviour explicit.

`ExpectCadaUnoUnaVez` has to serve these simulators too. I give it an optional simulator pointer, defaulting to null, which means `sim_`, so existing callers are untouched. I also add a `con_numero` flag. Against a busy service the request log contains refused attempts, and those must not count as buying a label. The simulator's `Pedidos` gains the matching filter, which skips log lines whose answer has `number=-`. That makes "once" mean one label bought, not one request sent.

The first test runs 40 packages at 100 ms latency with four connections. It expects exit 0, an empty stderr, each package once and nothing left conserved. It then checks that `--conexiones` values of 0, 9 and "dos" exit with status 2. The pass itself clamps the value, but the CLI should refuse it outright rather than quietly pick a different number. The busy test uses 30 packages. Besides "each bought once", it requires the total request count to be at least the package count plus a third of it, which proves the refused ones really went again rather than being dropped.

The kill test is the delicate one. It launches four connections at 300 ms latency and polls every 50 ms, up to 600 times, until the simulator has seen at least 10 distinct packages. Then it SIGKILLs the process. At most four rows may remain in BUL00018, which probably holds the records whose outcome is unknown. A rerun with four connections must not report "numerado en otro puesto", and no package may have more than one bought label. The packages still without a number must equal the rows still in BUL00018, and be no more than the unknowns left by the kill. If any remain, stderr must mention "resultado desconocido", so waiting records are always explained to the operator.

Other pieces still need a look. The CLI has to parse and validate `--conexiones` and set `Conexiones` on the pass. The output lines must be written under the notification mutex so they never interleave. The GUI side probably needs its own test: a connections spin box, an in-flight icon and a saved choice that the fixture resets to one.